The editor's Table menu can only insert a new table. Once a table is in the document, there is no way to add or remove columns and rows, delete the whole table, or select the table, a row or a cell. Users have to rebuild the table by hand. The menu should offer columns left and right, rows above and below, deletion of a column, rows or the whole table, and selection of table, row or cell. Each entry should be enabled only where it makes sense, and each edit should undo as one step.

Today the control can create a table (TableInsert) and report the number of the table at the caret (TableAtInputPos), and that is all. The form's Table menu therefore has only "Table...". To fill the menu out, the control needs queries for the caret's row and column, the number of rows and columns of a table by its id, and the start and length of a given cell's text. With those, the form can build table, row or cell selections out of SelStart and SelLength without touching Qt types. It also needs edits: insert a column (where 1 left, 2 right), insert count rows (1 above, 2 below), delete the caret's column, and delete the selection's rows.

The insert and column edits share a pattern. Drop the layout, wrap the QTextTable call in one edit block, put the caret back in its cell, and note an undo step. I'm putting that in a private tableEdit that takes a std::function plus a row and column shift. After inserting to the left or above, the caret's cell has moved, so the shift follows it. After a deletion, the target is clamped to the nearest surviving cell, and the offset inside the cell is clamped to the cell's last position. Deleting rows takes them from the selection start to the selection end. When every row is covered, the table itself goes, so that case removes the whole frame's text and notes a deletion step. A private table(id) helper looks tables up among the root frame's children by TableIdProperty.

The enable queries are cheap inline checks on currentTable(). "Insert Table" is offered only outside a table. The test should open the menu outside and inside a table and check the enabling both times. It should then insert columns and rows around the caret, check the caret's row and column afterwards, select a row or cell and delete, and delete the whole table. The Select and Delete submenus depend on the selection lying within one table, which the form checks separately.